The table interface is named TableBackend and sits in a flat tables folder next to the row texts (TableRows) and row-difference helpers. The name and the location no longer say what the type is: the set of operations on a table grid. The table code should be grouped by role (grid versus texts), with names that match those roles, and every caller should keep building and behaving the same.

colour_row and answer_custom_draw take the row colour registry and a TableBackend reference; answer_custom_draw returns NotifyItemDraw at prepaint and PassOn for any other stage except item prepaint, and colour_row colours the registered rows. I am renaming the interface to TableOperations and moving its header into a grid subfolder, so here only the parameter types change. The logic stays as it is, because none of it depends on the name. I am doing a straight rename rather than leaving TableBackend as an alias. An alias would keep the old name alive, and the move is a good moment to clear it out completely.

Everything else has to change with it: the custom-draw header, RowColourSource, RowColouring, Services, the tables() accessors, compare_tables, ListViewSubject, and the test doubles MemoryTables and ListViewTables. TableRows becomes GridTexts, and row_difference moves under texts. The existing custom-draw and compare tests should still pass with only their type names and includes changed, which shows that behaviour is kept.